Two gaps in the CGM import and export need closing. First, the metafile descriptor's FONT LIST, CHARACTER SET LIST and SYMBOL LIBRARY LIST only reach the first picture read from a file. Later pictures read into their own sheets have no font list. Empty names in these lists also come through as blank strings instead of usable placeholders. Second, saving a sheet with pattern fills writes a warning and no PATTERN TABLE, so the patterns are lost on reload. Both gaps should be fixed and covered by tests.

The descriptor handler for FONT LIST converts the names into the current import record and stops there. Reading a second picture with NI_ReadPicture into a fresh sheet builds a new record that never sees the descriptor again, so its header has no fonts. An empty string in the list converts to an empty name, which is useless as a font reference. The writer's write_pattern ignores its fill and pushes a "not available" warning. The saved file therefore has no pattern table, and the reader draws the fill with whatever pattern it currently has.

On the import side, I mean to keep module-level copies of the font, charset and symbol library lists while the file is open. Each picture's record then gets copied from those, with the symbol libraries held until NI_CloseCgmImport. A shared name_list helper does the conversion. For fonts it passes each non-empty name through FNT_LoadMapFiles. An empty name becomes "EmptyName" followed by its one-based position, so the second entry becomes "EmptyName2". That position-based scheme lets the two lists share one rule. Re-parsing the descriptor for each picture would also work, but the file is already being read sequentially, and keeping copies is simpler.

For export, the cell conversion in write_cells already maps an image to CGM cells in direct or indexed form. I plan to lift it out as ngk_image_cells, taking the foreground and background colours explicitly instead of a QlCellArray, so a pattern can reuse it. Two-colour patterns are drawn in the fill colour, so the fill's colour and the export background serve as foreground and background. Each distinct pattern gets a PATTERN TABLE entry on first use, with indexes 1, 2, … in order of first use. After that only PATTERN INDEX is written, and only when it differs from the remembered attribute.

A few edge cases need care. A pattern with no image keeps returning early without writing anything. Memory failures in name_list must free the partial list. on_font_list should clear the header before building the new list so a failure leaves nothing dangling. The charset handler now needs two copies, and both must be freed if either copy fails. The cell helper must still free the temporary raster image even when conversion fails.

The tests already repeat save options inline in the saved-cell-array test. A second test needs the same round trip, so I'll move that into a fixture, NgkRasterSave, with save_and_load(binary, t). It writes binary or clear-text output with profile 4, version 4 and vdc_size 2, then reloads into t. The existing cell-array test then uses it.

The new tests should pin down three things. The first builds a descriptor with a three-name font list whose middle name is empty and a symbol library list with an empty second name, then reads two pictures into separate sheets. Both sheets must report three fonts, including "EmptyName2". The first sheet must list the libraries, NGK_KeptSymbolLibraries must return them while the import is open, and it must return null after close. The second test loads a polygon filled with a 3×2 indexed pattern from a colour table and saves it in both encodings. On reload the fill must have a pattern whose image is 3×2, and the colormap values of row 1 must come out white, blue and green.